Integer division with `quot` is slow because every call goes through the general builtin call path, even in the common case of two integer arguments. Two-argument `quot` calls should run faster when both arguments are integers. Every other case, including other argument types, division by zero and overflow, must behave and report errors exactly as the builtin does today.

Right now the compiler emits every builtin call, `quot` included, as CallBuiltin with the builtin's row and argument count. Each call copies its arguments off the stack and goes through the native call scope. `mod` already has its row looked up once and cached, so the same pattern fits `quot`. I'm adding opcode 45, Quot, with the same operands as CallBuiltin: ab holds the builtin row and c the count. That way the VM can fall back to the builtin with nothing else to reconstruct. The fast path only handles two integers whose divisor is neither 0 nor -1. On those inputs truncating division in place cannot fail or overflow. Zero, the smallest int64 divided by -1, floats and ratios all go to the builtin, so its error messages stay unchanged. In this header, kOpcodeCount goes to 46 and kMaxOpcode to 45, kOpcodeNames gets a "Quot" entry, and the opcode table and notes describe the new word.

Other things need changes too. The compiler picks Quot only when the row is `quot` and there are exactly two arguments. The disassembler formats Quot the way it formats CallBuiltin. The invalid-opcode test moves to 46. The tests should cover truncation (-7 quot 2 gives -3), division by -1, kMin by -1 reporting ratio overflow, division by zero, a float operand, and stack underflow when only one operand is on the stack.